CallEngine has become a catch-all. It exposes the window texts, the call controls, the session, the registration state, missed-call acknowledgement and the balance and history hooks all on one object. We want those concerns split into separate parts that callers reach through the engine, so each can be understood and tested on its own.

Right now the pad test sets and reads the number through `engine.setNumberText` and `engine.numberText`, which sit directly on the engine. The main-window, start-up and dialer tests do the same for the balance and status texts, the idle and in-call controls, `calling()`, `registrationState()` and `acknowledgeMissedCalls()`. I am moving the display state into a presenter that the engine owns and exposes as `presenter()`. Session, registration and attention get their own accessors in the same way. Wiring balance queries and history entries through other objects is better than keeping engine-level setters for those callbacks.

In this file the only effect is that the number calls go through `engine.presenter()`. The test still has to pin down the same behaviour. The box is seeded with "555" and the cursor is at 0. The pad clicks append "#1*0" at the end, play the four tones in order, focus the box with the cursor at 7, and the presenter's number text matches the box.